Sending calibration values from the calibration panel writes them to the device at once, with no chance to back out. Because a mistaken write changes device calibration, the user should be asked to confirm first, and nothing should be sent if they decline.

Right now sendValues() goes straight to work. It commits each of the kCount fields into an array through commit(i), which leaves an edited value as its field rule allows (0..10000), even while that field still has focus. Then it sends the array with link::SendRequest(model::BuildWriteCalibration(values)). One slip of the send action rewrites calibration with no prompt. The check belongs at the very top of sendValues(), ahead of any commit(i) call. That way a cancel leaves both the fields and the device untouched. I'll use shell::prompter().confirm with a calibration question kept beside the other tech-service questions, and not build a dialog inside the panel, so the wording and the dialog style stay in one place.

If the user declines, the function returns without sending anything. I still need to check two things: that CalibrationQuestion exists in techquestions, and whether commit() changes field state that a cancel should leave alone. Tests should show that declining sends no request and changes no field, and that accepting sends the same values as before.